The header's comments mislead. The note on TPropertyAvailableFlag says the unused members exist only "for completeness", which invites someone to drop or reorder them, and the TagAttributeValue wrapper has no comment explaining why it duplicates GetTagAttributeValue. The comments should state why both are there.

The comment on TPropertyAvailableFlag says that only paTagValue and paTagName are used by the stream and that the rest are declared for completeness. That reads as permission to prune. But the ordinal is the bit number in the set, and PropertyAvailableFlags().Bits() exposes that layout. Removing or renumbering paHttpPathName, paHttpMethod and the others would move every later bit and quietly change what callers see. So the comment should say the members keep their places because the bit layout is part of the stream's interface, not because someone wanted a complete set.

TagAttributeValue looks like a redundant wrapper around GetTagAttributeValue. Without a note, someone may inline or delete it. I'll add a short comment saying it is the same value under its property name, the name the readers use. I'm only changing comments, so behaviour stays the same and there is nothing new to test. An existing check that the Bits() value matches the enum ordinals would be the thing that guards this, and it probably still needs a look.